The recorder always captures from whatever input the desktop treats as its default, and there is no way to pick a different microphone, such as a USB or Bluetooth headset. Users want a Microphone page in Options that lists the sound server's current sources, with the desktop default first. The choice should be remembered across runs and applied at start-up, before the supported formats are worked out. If the chosen microphone is missing when a recording starts, the recording should still go ahead on the default input, and the user should be told once, on the main panel.

Today the main window builds its options context from the options, shell, files, recording times, the format probe and a menu-update callback. Nothing in it touches input devices. At start-up, readSettings reads the stored options and then checks the chosen format against what probeFormats reports. The formats reported are those of whatever input the device layer opened, so the stored microphone has to reach the device before probeFormats runs. I read it from the options and hand it to services.useMicrophone right after options.readSettings, ahead of validateFormat, and I leave a comment there saying why the order matters.

The device side belongs to the host through MainWindowServices. It exposes three optional functions: one to list sources, one to use a source by name, where an empty name means the desktop default, and one to take a one-shot notice. They are optional because the ALSA and file-backed devices have no sources to offer. createOptionsContext copies the list and use functions into the options context only when they are set, so the page can tell when a list exists. Each time the page opens it calls the list function again, which is how a newly plugged-in headset appears.

For the missing-device notice, I check after DispatchAppMessage whether the message was a record start. Record start can arrive under any of the four event bases: plain, overwrite, append and insert. A small helper matches kEvRecordStart plus each base. When it matches, showInputNotice takes the notice and, if there is one, writes it into the Date control and shows that control, since a new recording shows no date there. The take function hands the notice over only once, so later starts stay quiet. Tests should check that the stored name reaches useMicrophone at start-up, that the page lists sources fresh each time and stores the choice by its server name, and that the notice appears once after a start.